The early-end parameterised solver tests carry two abort cases: one sets AbortRequest from the event-pump callback during the elimination, the other from a step-start hook just before the fin step. Only the second needs the recording host to listen for each solve step. The suite should drop both abort cases and that step listener, and keep the refused, stale-input and fin-section failure cases as they are.

RecordingHost overrides stepStarting and forwards each SolveStep to an optional onStep callback. Only AbortBeforeTheFinStep sets onStep, which raises AbortRequest when the EventPump step starts. AbortInTheElimination uses onPump instead, raising AbortRequest on the fifth pump, and that callback is shared with InputChangedInTheElimination. So I remove both abort entries from the EarlyEnd list, then the stepStarting override and the onStep member. I keep onPump because the stale-input case still uses it. I delete the hook and don't leave it in place unused, because a listener nothing sets only makes the fixture look like it checks step order when it doesn't.

Before I drop the override I need to check that the host base class gives stepStarting a default body. If it is pure virtual, RecordingHost stops compiling. I should also check whether any other test still reaches Outcome::Aborted; if none does, the abort path loses its coverage, and I want to know that on purpose. The cases that remain must behave exactly as before. The 60-node mesh is refused at BodyFlow. A mid-elimination status change is refused at StaleCheck with "Please enter fin data and perform CFD". A MANUAL INPUT fin section with no points fails at FinSection. Running the suite should confirm that these outcomes, steps and messages are unchanged.